When a slave sends a second frame right after its accepted reply, the master often misses it. An accepted reply is held back only when the line is held after it. Any other accepted reply is taken at the very tick it is judged. At slow rates, or from a slave already known to send out of turn, a duplicate can still be on its way. It then lands after the reply was stored, and it is not treated as the bad reply it is. Also, a held reply must not wait forever on a line that never goes quiet.

Today SettleReply holds back an accepted reply in one case only: while the line is held after it. IsLineIdle mirrors that with its bSettling test, which needs the guard on, m_bReplyOk set and m_bHold set. Every other accepted reply is taken at the tick JudgeReply marks it good. JudgeReply also passes all the bytes, good or bad, to NoteFrames. There the awaited slave's first whole frame counts as the answer, and the rest counts as out of turn.

The gap is timing. A slave that answers twice puts its second frame 3.5 characters after the first reply ends. If the first reply finished only just before the tick, nothing of the second has reached us yet. We take the reply, and the duplicate shows up later as a stray. The same risk holds for a slave the guard has already seen send frames out of turn. The simulator's new "again" knob produces exactly this: a repeat of the previous read reply followed by the real one.

My approach is a per-send estimate in microseconds. The tick-based WireTicks rounds up, which is too coarse, so I add WireUs. In SendFrame I record m_nReplyEndUs, the earliest the whole request-and-reply exchange can be over. I also record m_nSecondFrameUs, the time for six characters plus 2 ms: the 3.5-character gap, the first character, two more, and margin. EndedTooLately then probably compares how far into the tick the reply could have ended against that margin. If it is too late, the reply waits one tick more. It also waits when m_bSettleTick is set, which JudgeReply sets from the guard's LateTicks for that slave, just before calling m_Guard.Accepted with whether the reply came on time. A single extra tick is enough, because a second frame that has not begun by then is no longer tied to this reply. I prefer this to holding the line after every reply, which would slow every clean exchange.

SettleReply exposes whether the reply is still waiting through m_bReplyWaits. IsLineIdle then just reads that flag instead of rebuilding the held-only condition, so the idle check stays in step with every reason to wait. m_nSettleTicks counts the wait. The held case gets a ceiling, kHoldLimitTicks, which still needs checking against its definition. If the line is not quiet within it, the reply becomes bad, like a second frame would make it. All three new fields are cleared in SendFrame, and m_nSettleTicks must also be cleared by the link reset.

NoteFrames changes meaning. An accepted reply is no longer passed to it. Among bytes judged bad, every whole frame counts as out of turn, since a whole frame of the awaited slave there answers something else. Only a spoilt frame of the awaited slave answers its request, and not when that slave is known to answer late or twice. Its comment in the header has to say so, and the file header needs the new rules too.

Tests should show several things. At a slow rate a reply ending near the tick is not taken that tick, and a second frame arriving in the extra tick turns it bad. A fast reply is still taken at once. A slave with out-of-turn history always waits one tick. The line is not idle while a reply waits. A held reply on a line that never quiets gives up at the limit. The reset table should list m_nSettleTicks as cleared.